The benchmark runs the real upgrader and the station window many times. Every run that does not measure the result store still writes module rows somewhere. The headless upgrader gets a temporary data folder. The station window rows and the loop row pass no results target, so they probably fall back to the default results file of whoever runs the benchmark. That pollutes the operator's real results with benchmark modules. Only the rows that measure the result store should record modules, into a server of their own. Every other run should record nowhere.

Today `HeadlessSetup::results` defaults to an empty string, and `runStations` only passes `--results` when that string is non-empty. The upgrader then uses its default results file, which the header comment says lives in a temporary data folder. `runStationWindow` also defaults `results` to empty. `loopRow` builds its argument list with no `--results` at all. For the window and loop runs, the store probably resolves an empty target to the default path. An empty text maps to `ResultsTarget::defaultPath()` elsewhere, so benchmark modules would land in the invoking user's real results file. That is the leak I want to close.

I could make sure every path gets a temporary data folder. That still means a store is written and timed on rows that are not meant to measure it. It also relies on each launcher remembering to redirect the folder. A simpler fix is to make "none" the default target. I set `HeadlessSetup::results` to "none" and pass `--results` unconditionally in `runStations`. I default `runStationWindow`'s parameter to "none". I append `--results none` to the loop's arguments. The results rows that measure the store already pass a server target explicitly, so they keep working. Since the value can never be empty now, the conditional in `runStations` goes away. The header comment needs rewording to say that only the results rows record, into their own server.

I need to check that every caller expecting a store now names one explicitly rather than relying on the empty default. A test should pin down two things. Non-results rows launch with `--results none`. No default results file appears or changes after a benchmark run.